GUI tests that open the History window clean up their scratch directories too early. A background read can outlive its window, and opening the database creates journal files. Cleanup can then race with those reads or leave files behind, and it currently fails without saying so. Cleanup should wait for the reads, and any failure to remove the directory should be reported.

Today every GUI test that records a database and opens the History window finishes with a bare std::filesystem::remove_all on its scratch directory. That happens in the notification and shading tests, in the HistoryWindowTest cases, and in TearDown of the fixtures. The History window hands its reads to a worker pool, and those reads can still be running after the window is gone. Opening the database makes journal files, so the directory can gain entries while it is being removed. The throwing overload of remove_all would then abort the test. If it doesn't throw, stray files remain.

I'll add one helper in the shared GUI test support. It calls waitForDone on HistoryWorkerPool, then removes the directory with the error_code overload, and reports any error through EXPECT_FALSE with the path and the message. I'll declare it in the support header, which includes <filesystem>, and include gtest and WorkerPool.h in the support source. Then every cleanup call site switches to it. Putting the wait in one place means no test can forget it. Using EXPECT rather than an exception keeps teardown from throwing and makes a leftover directory visible as a test failure.